The English and German help pages describe the two settings dialogs, Alarm Settings and General Settings, but the descriptions no longer match the dialogs. They mention things the dialogs do not have, such as a tray option, a sound option and a web address, and they may not name every page the dialogs actually have. The help should name the ribbon buttons that open each dialog and every tab on those dialogs, using the same words the program shows in that language. It should mention nothing the dialogs lack. A test should keep the help and the dialogs from drifting apart again.

The help pages for English and German are hand-written HTML, and nothing currently ties their text to the dialogs. The language tests here already install a language with InstallProgramLanguage and check translated strings, such as the German alarm settings messages and the default alarm text. Nothing reads the help file or compares it with the tab captions of TfmSettings and TfrmGeneralSettings. That is how the help could keep describing a tray, sound or web address setting that no longer exists. Fixing the help text in both languages is the main job. After that I want a test that makes the mismatch fail.

I'll build the expected vocabulary from the running program rather than hard-code it. I translate the two ribbon button names through QCoreApplication::translate with the "Ribbon" context. I construct both dialogs and read the tab texts of their QTabWidget named "PageControl1". Hard-coding German captions in the test would duplicate the translation files and go stale just like the help did. Reading the live captions means the test follows whatever the dialogs really show. I match each name as ">name<" so it has to appear as a whole element text, such as a heading or bold term, rather than as a substring inside a longer phrase. For the absent features, a plain find of each forbidden word per language is enough: "tray", "sound" and "web address" in English, and "Infobereich", "Klang" and "Webadresse" in German.

There are a few edge cases. TfmSettings is normally built with a service. Without one it may try to report a failure through a message box, so I install a no-op SetSettingsMessageHook for the duration and reset it afterwards. The tab widget could be missing or renamed, and then PageCaptions would return nothing and the name checks would pass vacuously. To guard against that I assert that the number of collected names is 8. That is two buttons plus whatever the two dialogs contribute, and I should check it matches their tab counts. Each loop iteration must call RemoveTranslations so the German run does not inherit English state, and the dialogs are rebuilt per language so their captions are retranslated.

Other than the help HTML files, the test needs includes for QTabWidget and the two settings forms. It also needs settings_messages.h and the desktop test support header, which probably provides test::ReadTextFile and HelpFileFor. The test pins down two things: every button and tab name appears in each language's help in that language's wording, and none of the listed removed features is mentioned.